Tests of the add-files dialogs can today only swap in a whole topic-filter library to change how an added help file is checked. That makes it awkward to fake a check that fails or runs long. The dialog context should take the file check itself, so that tests can supply any check, with the process's library as the default.

Right now MakeHelpFileCheck builds a lambda that captures the control file and an ITopicFilter: either the context's m_pTopicFilter or CTopicLibrary::Get(). It calls the three-argument CheckHelpFile. A test that wants a check that holds or fails has to implement every HaveTopic method, like the held filter in the dialog tests. The cleaner seam is the check itself. I'll replace the filter pointer in CDialogContext with a CTopicCheck member, m_check, which returns 1 to accept a file. MakeHelpFileCheck returns m_check when it is set. Otherwise it falls back to a lambda over the control file that calls the two-argument CheckHelpFile, which probably uses the process library on its own. That overload still needs a check.

The header has to include CheckJob.h to get CTopicCheck, and the forward declaration of ITopicFilter goes away. The comment on MakeHelpFileCheck needs to describe the new fallback. Callers and tests that set m_pTopicFilter must move to m_check. Tests should still pin down two things. A gone file and a missing library each refuse the file with a message and leave the model unchanged. A long-running check keeps the wait dialog ticking, and Esc does not end it.